When a ladder program has more than 64 inputs, the random logic comparison in CompareLogic stops giving meaningful coverage. Inputs past the 64th get no randomly varied values, so parts of the logic are barely exercised. Every input, however many there are, should get its own random value in each sampled round so that mismatches involving high-index inputs are caught.

Today each round builds one 64-bit word, either the round counter when there are at most kExhaustiveInputs (12) inputs or a single draw from the mt19937_64 otherwise. It then assigns input i from bit i of that word. Shifting a uint64_t by 64 or more is undefined behaviour, so in practice inputs at index 64 and up repeat or alias earlier bits at best, and the random path never varies them on their own. The exhaustive path is not affected, because it only runs with 12 or fewer inputs.

I'm keeping one word per 64 inputs and drawing a fresh random word whenever the index crosses a multiple of 64, then taking bit i modulo 64. This keeps the shifts in range and leaves the first 64 inputs fed exactly as before, so the seeded sequence for smaller programs stays the same up to the point where extra draws start. Extra draws only happen on the random path, since exhaustive rounds never reach index 64. A test should cover a grid with more than 64 inputs where the output depends on a high-index input, and check that the comparison catches a mismatch there.